Production offers every domain of a country's production type at any building. The production dialog at the capital lists the land, air and sea types, and the computer player can make aircraft or ships in hexes where they cannot stand or from which they cannot move off. A building should offer only what its kind serves: a capital makes land units, and aircraft come from an airport. The dialog tests and the seeded all-computer games should reflect this, and every computer game should still produce something.

Today the dialog test at the capital hex kHome, kHome expects four rows, described as the land, air and sea types of the country's production type. The multi-role test builds a fighter from that same capital hex. It clicks kFighter, answers the armament window, and checks that the unit appears at kHome, kHome with model 1. Both expectations depend on the present behaviour, where the building's kind does not narrow what can be made.

Once production is limited by what the building serves, the capital lists only the land types, so the row count drops to 2. I keep the check that rows equals producibleTypesAt at the same hex, so the dialog and the rules still have to agree. For the fighter test I don't want to weaken the armament check. Instead I set up an airport: I take the terrain of kind 16 from terrainOfKind, put it on the cell at kHome + 1, kHome, call placeBuilding for owner 0 there, and open the dialog on that hex. The unit is then looked for at kHome + 1, kHome. Next to the capital is probably close enough to be supplied, but I need to confirm that terrain kind 16 really is the airport kind and that the neighbour is inside the world.

Other tests have to change as well. The seeded games use a watched computer player that reports any unit made where it cannot stand or cannot leave, and they now require every game to buy something. The recorded game hashes change with the new production. A test that sweeps every building on the shipped maps should pin down that no ship or aircraft is offered where the building's kind does not serve it.